The CSS reference test file is not laid out the way the project's formatter would lay it out. The one-statement `click` helper spreads over four lines, and the list of property keys in the description test wraps unevenly. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the `ForCssTest` fixture, `click` takes a node key and passes `window.TV1.node(key)` to `TV1.userClicked`. Its body is one statement, yet it sits in a braced block over four lines. The formatter probably allows short functions on a single line, so it would fold this one. In `PropertyClickShowsItsDescriptionAndEmptiesTheSnippet`, the braced list of `const char16_t *` keys is aligned after the opening brace of the range-for, and the first line holds two keys while each later line holds one. The formatter would rather break after the colon, indent the list once, and fill each line up to the column limit.

I will only re-lay out these two spots and leave every token unchanged. The same keys stay in the same order, and `click` keeps its signature and call. I am not restructuring the test, for example by pulling the keys into a named array, because that would mix a logic change into a formatting-only edit. Nothing else in the project depends on this layout. No new test is needed: the existing tests should behave exactly as before.